Two separate sets of traits detect whether a contract type is a std::vector or a std::optional. One is used by type naming and type collection, the other by JSON encode/decode. Each must be kept in step with the other. There should be one shared definition so every part of the contract code classifies these types the same way.

This file defines its own is_vector_type and is_optional_type in namespace detail. contract_type_name uses them to add "[]" or "?" to the element's name. The encode/decode header has its own is_vector and is_optional with the same partial specializations, and TypeCollector uses the _type variants. With two definitions, one can be changed and the other not, and then naming and serialization would disagree about a type. I am keeping the is_vector and is_optional names, moving them into detail in the header that holds the field and DerivedField helpers, and adding the <vector> and <optional> includes there. Those names fit the one-word is_value_set beside them, and this header probably sits underneath both the codec and this naming code.

What else needs to change: this file and TypeCollector switch to detail::is_vector and detail::is_optional, and the codec drops its copies. I still need to check that both this file and TypeCollector include the shared header, either directly or through another include, and that no other code still refers to the _type names. A test should pin contract_type_name for std::vector<std::optional<X>> and std::optional<std::vector<X>>. It should also confirm that an optional record member is still described with "optional": true and its inner type name.